Every device access from the Core has to go through the owning machine object. Pad port reads, root counter reads, CD interrupt edges, MDEC readiness and CD DMA all call forwarding methods on MachineOwner. As a result the machine interface keeps growing with pass-through calls. A Core wired without a given device cannot say which device is missing, only that the whole owner is absent. The Core should reach the CD controller, SPU, MDEC, pad port and clock directly. When one of them is absent, the fatal stop should name that device. Native routines should also be able to reach their host-side platform and libcd objects from the Core alone.

Right now the Core holds one back-pointer, owner_, and requireOwner is its only checked accessor. Callers such as latchStep go through it for everything. They call owner.sio0Service() and owner.cdTakeInterruptEdge(). The I/O read path calls owner.sio0DataRead(), owner.hSyncCounter() and owner.rootCounter2(). The MDEC DMA log calls mdecCanRead(). Each peripheral needs its own forwarding method on MachineOwner. The fatal message always says the Core "needs the owning machine", even when the real gap is a single device.

I want the machine to hand the Core a small bundle of device pointers: cd, spu, mdec, pad and clock. I'll keep it as a plain struct, MachineDevices, set through bindDevices. It lives in the header as a value member, so the Core owns no devices and only borrows them. Leaving a member null means this machine lacks that device. Each device gets a require accessor: requireClock, requireCd, requireSpu, requireMdec and requirePad. In the implementation they all go through one template helper that fatal-stops with the accessor's context and a device description. requireOwner moves onto the same helper, which keeps the message wording uniform. I keep owner_ and requireOwner because the interrupt status and some DMA paths still use the owner. Converting those is a separate step.

The other option would be to keep widening MachineOwner. I reject it because it couples the Core to one concrete machine. It also hides which device is actually missing. Separate pointers also let partial machines, such as test rigs without an MDEC, wire only what they have. They still get a precise stop if code reaches for the rest.

Alongside this I add two more things. First, platform and libcd slots, so native routines that receive only a Core can find PlatformHle and LibcdHost. Both are forward-declared, to avoid pulling their headers into core.h. Second, a CoreClockBinding member constructed from *this, which exposes the Core as the thing a Timing clock drives. It is declared at the very end of the class, so it is built after everything it might touch. It needs the new clock_binding include. I'm also adding a writeObserver pointer for executable-write notices, null when nothing watches. The rollback header moves under platform/, so that include path changes. In the .cpp file the same happens for fatal.h. The GTE constructor now takes a callback and a context in place of the Core.

Edge cases matter. The clock() getter returns null rather than stopping, because some callers may legitimately run without guest time. Only requireClock is fatal. latchStep now asks for both the owner and the pad and CD devices, so a machine must bind devices before the interrupt latch runs, or it will stop with the device name. Callers in the I/O and DMA files switch to requirePad, requireClock, requireCd and requireMdec, and their port constants come from psx::io. The machine that wires the Core must call bindDevices, and probably bindPlatform and bindLibcd; that wiring still needs checking.

Tests should cover a few things. Each require accessor should fatal-stop with its own device wording when unbound. The default MachineDevices should be all null. Once bound, pad reads, root counter reads and the CD interrupt edge should reach the bound objects rather than the owner. requireOwner should still stop with "the owning machine" when no owner is set.